The HTTP half of the HTTP/extraction benchmark compares the wrong things. The script side sends requests through HttpRequest, whose transfer runs on the worker task loop and whose callback comes back on the script thread. The direct side is a bare libcurl loop on one thread, so the ratio mostly measures thread hand-offs instead of our overhead. The benchmark also runs each side once, so a single noisy run skews the result, and it never tests more than one request in flight. I want a fair anchor that pays the same hops. I also want sequential and concurrent cases, and repeated rounds summarised robustly, so the numbers can guide optimisation.

Today BenchHttp writes one script that reuses a single HttpRequest, re-executing it from its own onResp until n responses arrive, and prints the elapsed time. Then CurlLoop runs curl_easy_perform n times on one easy handle on the calling thread. Each side runs once and the code prints a plain ratio. Every script request crosses from the script thread to the worker loop and back, but the libcurl loop never leaves its thread. The ratio therefore charges the framework for context switches that any threaded design pays. With a single sample per side, scheduler noise can dominate at 2000 tiny localhost requests.

For the anchor I could put curl_multi on one thread or run a thread pool. Neither matches what HttpRequest does. A script request is handed to one worker, performed there, and its completion wakes the requester. So I build exactly that. The requesting thread pushes a slot index onto a work deque and signals workReady. One worker thread pops it, runs curl_easy_perform on that slot's handle, pushes the slot onto a results deque and signals resultReady. The requester waits for results and re-queues the slot while fewer than n have started. There are `inflight` slots, each with its own easy handle. I set CURLOPT_NOSIGNAL on them since they run off the main thread. A single worker serialises the performs, which probably mirrors one task loop serving transfers. I keep that and do not add parallelism the framework lacks.

The script side needs the same shape. HttpScript builds `inflight` HttpRequest objects up front, each restarting itself from its own onResp while started < n. Quit(0) fires only when done reaches n. I take t0 just before the first Execute, after the constructors, so loading the client component is not counted. onError prints and quits with 1 so a failure is not mistaken for a time. BenchHttp loops over inflight values 1 and 16. It rewrites main.js for each and alternates script and anchor runs across `rounds`, so drift hits both equally. The samples go into bench::Samples, and bench::PrintPair reports min, median and the ratio of medians per request. I am relying on bench_stats.h providing those the way the script-module benchmark uses them.

Edge cases: with n smaller than inflight, the initial fill stops at n in both the C++ and the script. The requester only re-queues when started < n, so the counts match. Shutdown sets stop under the lock and notifies. The worker exits only once work is empty, so nothing pending is dropped, and by then all results have been consumed anyway. The elapsed time is read before the join and cleanup, so teardown is excluded. ScriptElapsed returns -1 on failure, and that would enter the samples. That is worth watching but already true today.

main gains --rounds with a default of 5 and rejects rounds < 1 along with the other bounds. The usage text and header comment need the new flag and the new description of what is compared. New includes: condition_variable, deque, mutex, thread, vector, and bench_stats.h.

This is a benchmark, not a test, so what matters is a sanity check. Both modes should complete n requests without "curl request failed" or ERROR lines. The inflight-16 case should finish in both, which confirms the slot re-queue logic does not stall when n is a multiple of 16.